Duplex jobs need a number printed on the back of a sheet to match the number on its front. Objects can now record that they are the same as another object, and that link is saved. But the text shown for such a back number is still computed from its own start, step and digits, so the back drifts from its front. A number that mirrors another should show exactly that number's text on every page.

Today objectText, RunTexts and showsInDecimal all work from doc.objects[index] directly. They build the run from that object's own start, stepPage and digits, and its series format. The sameAs field that the storage and editing code now carry is never consulted when text is produced. So a mirroring back number shows whatever its own fields say. I want one small resolver that maps an index to the object whose text it shows. It should redirect only when sameAs points at a live, numbered object other than itself, and only when the mirror is numbered too. Otherwise it returns the index unchanged. An unset sameAs of -1 fails the isLive check, as does a stale one.

Resolving the index at the top of each entry point keeps every later computation on the source. That includes seriesFormat with heads[source], which keeps the link-series formatting consistent. It is better than copying fields onto the mirror, which would go stale on edits. The file reader already rejects chains, and deletion and copy flatten a mirror into its own number, so one hop is enough.

A test should pin down that a mirror tracks its front across pages, including a linked or hex-formatted front. It should also show that a mirror pointing at a non-numbered object keeps its own text.